The critical-circuit calculator is getting a PDF report, and its circuit table has many columns: a fitting name, a description, then several pressure-loss figures. When such a table is too wide for the page, the report should wrap its text columns to fit. It must never squeeze a column below a word that cannot be broken, though. Long fitting names such as "KRATKA_NAWIEWNA_WYWIEWNA_PROSTOKĄTNA" have to print whole in their own column and must not run over the text in the column beside them.

The existing renderer tests check page text and repeated title rows, but nothing checks where text lands horizontally. So nothing guards against a narrowed column letting its contents spill into the next one. A fitting name is a single run of letters and underscores with no spaces. If the renderer narrows the name column to make the table fit, probably by sharing the shortfall among the text columns, nothing in that name can wrap. The name then either spills past the column edge or gets cut mid-word. The circuit report the calculator window now builds, with a name column, a description column and many loss columns, is exactly the shape that triggers this. The renderer change itself still needs a look. The rule I want is that a wrapping text column may shrink only down to its widest unbreakable word, and the rest of the squeeze goes to columns that can still wrap, like the description.

To test this I need positions, not just extracted text. The testing helpers gain a function that runs pdftotext with bounding boxes on one page and returns each word with its rectangle. The test builds a document with two text columns and eight numeric columns. Their two-line headers ("Strata", then "dpN [Pa]") and values like "21646,22" make the table too wide. It adds two rows, each with a long underscore-joined name and a multi-word description.

For each name, the test first asserts that the whole name appears as one word on page one, so the name was not broken. It then finds the "opis" on the same line, with tops within one point, and expects the name's right edge to sit left of that word's left edge. Comparing against the neighbouring column's first word, rather than against a computed column boundary, keeps the test independent of how the renderer sizes its columns.